The debug text for interaction arguments no longer builds. InteractionArgsMoveToPosition now holds its destination as a world path node rather than an area. Its description should still read "area" or "no area", so move-to-position interactions stay readable in logs and debug output.

Right now areaText takes an island::Area pointer and compares it with the current island's area(). The text helpers refer to InteractionArgsMoveToPosition's destination through a member called area. That struct now exposes a node field instead, so argsText has to read a->node. areaText also has to accept whatever type node is. I'm widening areaText's parameter to island::WorldPathNode*. A second overload just for nodes is the other option, but one function keeps the "area"/"no area" logic in a single place.

This works only if Area converts implicitly to WorldPathNode, probably as a base class, and if island->area() still compares against a WorldPathNode*. I still need to check both. InteractionArgsAnimalAreaPoint keeps passing a->area, and its output should stay the same. A null node must still print "no area". A test should pin down both argument kinds producing the same strings they produced before.